When a page loads but the server answers with an error status (404, 500 and so on), or Chromium shows its own error page in place of the document, the browser still reports the load as successful. It fetches the icon and treats the page as fine. A load that ends in an HTTP error or on Chromium's error page should be reported as failed.

At present `LoadStopped` takes success to be simply `!failed_`. It calls `OnLoadFinished(Url(), ok)` at once and, on success, evaluates the icon-link script for the page stored in `url_`. The trouble is that the protocol may tell me the document's status, or that Chromium's error page stands in for it, only after the load has ended. So `failed_` can still be false when I decide. Waiting for more protocol events would be fragile. The page itself knows both facts for certain. I can ask it for the navigation timing entry's `responseStatus` and for `location.href`, then count a status of 400 or above, or an address starting with "chrome-error:", as refused.

That turns the reporting into a callback. I capture `url_` and `Url()` before the evaluation, because they may change by the time the answer arrives. The reporting and the icon fetch go into one lambda, which gets `!failed_ && !refused`. Evaluate returns whether it could ask at all, and if it couldn't, I fall back to `!failed_` so the callback still runs. A missing entry gives a status of 0, which is not refused. The scroll restore, history refresh and title handling still run right after, as they do now. A test should check that a 404 page and a chrome-error page report not-ok with no icon lookup, and that a normal page reports ok.